When the program runs unattended, only the progress window's percentage reaches standard error. Messages on the window's status line never do, for example that a commit is waiting on another program that is reading the data. Someone watching an unattended run sees the percentage stop and cannot tell why. Each new status message should appear on standard error as a line of its own.

Right now HeadlessRun::Update returns early unless the run is unattended, the window is PROGRESSWINDOW, and the control is 0 or progress::kPercentText. It prints only the percent text, and only when it differs from lastProgress_. The progress window's progress::kUserString control never gets that far, so whatever the purge sets there during a held-up commit is lost. I'll keep the unattended and window-name checks first. Then, when the control is 0 or kUserString, I'll compare the status text with a new lastStatus_ member. If the text is new and non-empty, I close any open progress line with EndProgressLine and write it as its own "veltrane:" line.

Clearing the status still has to update lastStatus_, so the same message can be printed again the next time it appears. After that, the existing percent path runs unchanged. The header comment and the member declaration also need updating. A test should check three things: a new status prints once, a repeated status prints nothing, and a status cleared and then set again prints twice. It should also check that an in-place terminal progress line is ended before the status line is written.